After a parcel is split, its cost figures are wrong. The source parcel's average cost still counts only receipts, so the value that left with the split carats is ignored. The new parcel shows no last cost and no average cost at all, even though it came in with a known cost per carat. A receipt into the new parcel should add to the value it already holds. A later split should be costed at the source's real average. Buyers price stones from these figures, so they need to match the value actually held.

Right now `parcelFigures` only looks at journal rows in `parceladd` that name a supplier and have a non-zero cost and a positive carat count. Those are receipts. A split writes journal rows with no supplier, so they are skipped on both sides. In the test, the source parcel has 10 ct worth 2,000.00. After 4 ct leave at 250.00 per carat, it still reports an average of 200.00. The new parcel reports neither `hasLastCost` nor `hasAverageCost`. A second split of the source is then costed at that stale 200.00.

I want the average to be value in divided by carats in. A receipt brings value in. A split into a parcel brings in its carats at the moved cost per carat. A split out removes both, since its row carries negative carats. So the query should also accept supplier-less rows with any non-zero carat count. SUM(costusct*Carat) and SUM(Carat) are fetched separately and divided in Decimal5, not rounded inside SQL. I considered keeping the receipts-only rule and adjusting afterwards. But the split rows already carry exactly the value moved, so summing them is simpler and correct.

There are edge cases. The last cost must come only from rows with positive carats, so a split out never becomes the "last cost". A parcel whose value has all gone out has zero carats left; it should report no average rather than divide by zero. Memo movements are not in the journal, so they change neither figure. The source's last cost and vendor stay the latest receipt, at 200.00 from Antwerp Rough.

The test should pin down the following. After the split, the source shows 166.67, which is 1,000 over 6 ct. The new parcel shows 250.00 for both average and last cost. A receipt of 5 ct at 1,200.50 gives an average of 778.06, which is 7,002.50 over 9, and a last cost of 1,200.50. A second split of 1 ct is costed at 166.67, and the source's average stays 166.67 afterwards.